Each text matched to a literal template whose values are all bound as parameters builds its own complete copy of the shape's statements, even though those statements are identical for every text. Rendering such a text should cost only its values. Sharing the identical statements saves repeated work and memory on hot query paths.

Today LiteralTemplate::render walks steps_ every time it is called and substitutes each slot's parameter or written-in literal. It builds a fresh vector of ProgramStep, then pairs it with the values followed by each value again as text. When every slot has a parameter, the SQL does not depend on the values at all, so the work is wasted. I plan to render the bound program once, when the template is made in fromProbe and again in renamed, since renaming changes the text. I keep it in a shared_ptr. Then render with bind only swaps in the literals through a new Program::withLiterals. For that copy to be cheap, Program has to hold its steps behind a shared_ptr to a const vector. steps() then dereferences it, and operator== must compare contents instead of pointers, so it can no longer be defaulted. Program's changesSchema_, singleSelect_ and namesScratchTable_ probably depend only on the steps, but I still need to check that every member copied by withLiterals is independent of the literals.

If any slot lacks a parameter, or there are no literals at all, I leave bound_ null and keep the old path. I size the dummy values as one more than the highest slot literal index. The parameter layout moves into one shared helper, parametersOf, so the cached and fresh paths cannot drift apart. A test should check that the cached render equals a fresh render for the same values, including after renamed. It should also cover a template with a written-in literal.